Dropping files on the window behaves oddly. A drag that the source offers as a move can be accepted as a move, so a file manager may remove the file it came from. A dropped recipe is treated like a patch group instead of being applied. Several files, or a file of the wrong kind, are silently ignored or fail in a confusing way. Drops should always be copies. One patch group should load, and one recipe should apply. Anything else should be refused with a clear message.

Separately, if something other than a regular file sits where the settings file belongs, such as a named pipe, the window can hang before it ever appears. The program should cope with this and say so.

Today `droppedFile` takes exactly one local URL that is not a folder. `dragEnterEvent` and `dropEvent` call `acceptProposedAction()`, so whatever action the source proposes is what we accept. With Shift held, that is a move. Every accepted path then goes to `openFile`, which loads it as a patch group, even when it is a recipe. Several files, a web address, or plain text are not accepted at all, and the user gets no word about why. There is also no `dragMoveEvent`, so the action set on enter is never revisited while the drag crosses the window.

I want one helper that every drag step goes through. It accepts only a drag of local files, sets the drop action to `CopyAction` explicitly, and ignores the drag if the source does not offer copy at all. It runs on enter, move and drop, because the toolkit carries the action from step to step and a source can change it along the way. Collecting files now returns every local file, and an empty list as soon as any URL is not local. That way the count check can produce a real message instead of a silent refusal.

In `dropEvent` I decide by name, not by content, because the drop must end quickly. A name ending in `.ini`, in any letter case, is a recipe. A name ending in any model's extension, or in `.g3a`, also in any letter case, is a patch group. Three cases are refused with a message: more than one file, a recipe while nothing is loaded yet (`loaded_`), and any other name. A refusal also ignores the event. As before, the message, the load and the recipe all run from a zero timer, so the source program is not blocked by a modal box. The refusal message lists the accepted extensions, so the user can see what is expected. A folder is no longer checked for specially. It falls under the name check, which is probably enough.

For settings, the cause is that `QSettings` opens whatever lies at its path, and a FIFO there blocks the read. I will build the path myself: `presetforger/presetforger.ini` under the generic config location. That is probably where the old `UserScope` settings already lived, but it needs a check. Before opening it I use `lstat` on it. A regular file, or no file at all, is fine. A symlink is followed with `stat`, and passes if the target is a regular file or cannot be stat'ed. Anything else is renamed to `NAME.not-a-file` once, with a note on stderr. If the rename fails, `userSettings()` returns nullptr and the reason is printed once per run. So every caller (`recentFiles`, `rememberedFolder`, `rememberFolder`, and the recent-list update in `loadFile`) has to handle null.

While touching `recentFiles`, I will cut its result to `kRecentFiles`. A hand-edited file can then no longer overfill the menu. The header comment and declarations need the same updates: `dragMoveEvent` and a forward declaration of `QDragMoveEvent`.

Tests should send enter, move and drop with Shift held, offering copy and move. Each step starts from the previous step's action, and each step must report `CopyAction`. A drag offering only a move, or a web address, must not be taken. Several files, an unknown extension, and a recipe before any load must each give the right message and leave the state unchanged. An upper-case extension must still load. The existing test that compares drop, hand-over and command line should now expect `CopyAction`. For settings, a FIFO at the path should be moved aside, and the window should still come up.